Reading a field from /proc/self/status is done by hand in several places: the loader test's anonymous-memory probe, the resource-limit helper, and two benchmark tools. Each copy parses the line its own way. I want one shared way of reading such a field, so that every caller gets the same units and the same result when the field is absent.

Right now anonymousBytes in the loader test opens /proc/self/status with an ifstream, finds the line starting "RssAnon:", and runs stoll on the rest, multiplying by 1024. It returns -1 when no such line is found. The other copies differ. dataInUse uses an istringstream. One benchmark uses atof and returns MiB. The rehearsal bench takes a fromFirstOccurrenceOf on the whole text and, when a key is missing, probably ends up with 0 where the others give -1. These copies drift in both units and missing-field handling.

I'll route all of them through one test support helper, statusKiB, that takes the field name without the colon. It returns KiB, or a negative value when the field is absent. Each caller keeps its own contract: anonymousBytes and dataInUse still return bytes or -1, statusMiB still returns -1.0, and the rehearsal bench clamps to 0 with std::max. That way none of their call sites change. The loader test no longer needs <fstream>. A small test of the helper should check that a known field like VmRSS comes back positive and that a made-up name comes back negative.